When another program's run is holding some of the connected drives, the automatic start still counts them toward the configured device number. It arms and starts a run it cannot carry out. Once the other program lets the drives go, the station also never notices without a manual rescan. The automatic start should count only drives it can actually claim. When held drives become free, the panels should show them again and the automatic start should follow.

Right now EnumUSBDevice arms the automatic start by comparing AP_INIState.ConnectDevNum with g_nPortConnectedNum. That number counts every listed drive, including those the census marked as held by another program or whose claim could not be taken. With both drives of a two-drive bay held elsewhere, the count still reaches 2, so g_bAutoTestArmed is set and AutoTestTimer starts. I'll compare against a count that skips drives with a left-out status instead, so a held drive no longer arms anything. That count belongs in the app layer next to MatchPortsToDisks. g_nPortConnectedNum stays as it is, because the panels still list held drives.

Nothing re-enumerates after a hold ends. I'll add a 2-second timer whose handler checks whether any drive marked kPortInAnotherRun can now be claimed. It takes that claim and drops it at once, sending nothing to the drive. If one is free, the handler calls EnumUSBDevice. It must skip the check while a run is going, while the enumeration timer is pending, or while a fixture cycle holds the station, because those already own the drives. The test should show that while the hold lasts, the automatic start stays unarmed and a tick changes nothing. After release, a tick should probe the drives, leave them idle with panels showing "Loader", and arm the automatic start.